When the serialosc link fails to send a key press, the grid tool still shows the cell as held. A tap or a "press" command then goes on to send a release for a key that never went down. The screen should show only what was actually sent. A press that fails should leave the cell not held, and nothing should follow it, so a grid app never sees a lone release or a false display.

Today GridApp::send returns void. When serialosc_->sendKey fails, it returns early, trusting that the link has already reported why. By that point the caller has often already changed state_: toggleAtCursor, tapAtCursor and the press command compute presses that mark the cell held. So the display keeps a held cell that was never pressed. For a tap, or for the press/release sequence in runCommand, the loop keeps going and sends the release anyway. I'll have send return bool. On failure it will release the cell in state_ when the press was a down press (state != 0) and set changed_ so the screen redraws. Both loops, the tap in apply and the presses in runCommand, will break at the first false.

I could instead have each caller undo its own state, or check up front whether the link is usable. But the failure is only known at the moment of sending, and send is the one place every caller goes through, so it should fix state there. Only a down press needs undoing; a release that fails already leaves nothing held. The single toggle in apply can ignore the result, because send has already fixed state. The path without serialosc keeps returning true. The header declaration and its comment need to change to match. A test should make sendKey fail, then check that after a tap or a press command the cell is not held, no release was sent, and lastSent_ is unchanged.